The date edit's drop-down calendar has no test coverage. Nothing checks that opening the popup on an empty editor selects today, that moving with the arrow keys and pressing Enter commits the chosen day and closes the popup, or that reopening starts on the current date. Nothing checks that Clear closes the popup and empties the date, the edit value and the text. The date edit tests also set the format settings without the format controller picking them up. The popup calendar may therefore lay out weeks from stale settings. I want these behaviours pinned down under settings the tests control.

The date edit fixture installs the test settings through ScopedFormatSettings, which probably only swaps the global FormatSettings. The format controller does not rebuild from those settings on its own. It builds its date and time format items and its first day of the week inside Rebuild, and today that runs only when HandleMessage sees WM_WININICHANGE for "intl". That path also reloads FormatSettings from the locale first. The calendar fixture works around this: it sets LC_ALL to "C", fakes the locale message so the controller reports Sunday first, and then overwrites FormatSettings with DotSettings. A popup test in the date edit file would need the same trick, and copying it is fragile.

I would rather let the controller rebuild from FormatSettings as they currently stand. I'll move the Rebuild plus NotifyFormatChanged pair out of the message handler into a public ApplyFormatSettings. The "intl" branch will then load the locale and call it, so its behaviour stays the same. A test-side ScopedControllerSettings helper can set the settings and apply them. The date edit and calendar fixtures both switch to that helper, and the calendar SetUp drops the locale dance. Because the first weekday now comes from plain settings, I can also add a calendar case with FirstWeekDay set to Friday. The time edit teardown should call ApplyFormatSettings after resetting its settings, because one of its tests may have made the controller read a locale.

The popup test needs a shown form and a focused editor, with messages pumped after each step; otherwise the popup and its window handle may not exist. I'll send keys as WM_KEYDOWN and WM_KEYUP straight to the calendar's handle, so the calendar's own key handling runs rather than the editor's.

The test should open the popup on an empty editor and check that the fixture's today, 10 March 2021, is selected. After Right and Enter, the popup should be closed, the date should be 11 March within a small tolerance, and the inner text should read "3/11/2021" under the test settings. Reopening should select the 11th. Clicking ClearButton should close the popup, set the date to NullDate, make the edit value Null, and leave the text empty.